Repetition rules written by another client or an older file are read today as "does not repeat" whenever the weekdays are out of order, listed twice or zero-padded ("w;1;5,1", "w;1;1,1,3", "w;1;1,03"). Those tasks quietly stop repeating. Such rules should be read as the set of weekdays they name. Rules that truly cannot be followed should be noted in the log, and the screens should be able to show or save a rule in its stored form.

Today the RepeatRule constructor takes the weekday list as valid only when the days are strictly ascending and each is written exactly as QString::number gives it. Any other spelling leaves the unit at None, so "w;1;3,1" counts the same as garbage. The interval is read with toInt, which fails on text that is not a number and on numbers too large for an int. Nothing is logged, so a user whose task stopped repeating has no trace of why. I want the reader to parse digits-only numbers with leading zeros allowed, drop duplicates and sort, and reject only elements that are not a number from 1 to 7. An empty list ("w;1;") and a weekly rule of more than three parts still do not repeat. Intervals need the same digit-only reading, so "d;02" becomes 2 and "d;-2" stays unreadable. Each unreadable text is warned about once per process, because the rules are parsed on every look at a task. The set of warned texts sits behind a mutex.

text() keeps returning exactly what was given. A new storedForm() returns the canonical text, or "" when the rule does not repeat, so writers and screens can normalise. The header comment has to describe this. Tests should pin unit, interval, weekdays and storedForm for the lenient cases and for the rejected ones, and check the log warning.